The save filter built from the loaded document-type catalogue offers only "Rich Text (*.rtf)". A translated or source document therefore cannot be saved as plain text from the save dialog, even though plain text appears in the open filter. The save filter should offer "Plain text (*.txt)" right after Rich Text, so the translator's save page can write .txt files.

Today `GetDocFilterString(0)`, which I read as the save-side filter, returns just "Rich Text (*.rtf)|*.rtf||" for the built catalogue. The open-side string for the same catalogue already lists Plain text, Web page, Word 97-2003, PDF and Write. So the table knows the text type and has the converter for it, but the save list leaves it out. I am widening the save list rather than having the save page work around it. The server's own table, reached through `doc_types::CurrentDocTypeTable("")` after `LoadResourceModule(1)`, has to give the same answer, because the options methods hand out whatever that table says. The translator's save page is being given a save flow, and it needs more than one savable type to be meaningful. My change should add only the text row and leave the ordering, the trailing "||" terminator and the existing open-filter answers alone.

In the tests I pin the exact save string, "Rich Text (*.rtf)|*.rtf|Plain text (*.txt)|*.txt||", in two places: the per-catalogue parse test and the options test that goes through the server's current table. The checks that stay should keep passing. Those are the types whose converter path is "FIND" and `GetFilterType(1, 1)` being 19. Other code that maps a save filter index to a type probably needs a look, because index 2 now names plain text.